The per-user data folder is resolved too loosely. Any non-empty `XDG_DATA_HOME`, `HOME` or `XDG_RUNTIME_DIR` is taken as given, even a relative path, so settings land relative to the current directory. When `HOME` is unset, the code quietly falls back to `/tmp`. Merely asking for the folder creates it, with whatever permissions the umask allows.

Resolution should follow the XDG rules: only absolute values count, and without `HOME` the account's home directory from the user database is used. When no location can be determined, the caller should be told so. The folder should be created only when something is written, with its missing parents, private to the user.

Today `UserDataDir` reads `HOME` through `EnvOr`, which accepts any non-empty string and falls back to `/tmp`. It builds `XDG_DATA_HOME` or `$HOME/.local/share` plus `Orvan`. It then calls `fs::create_directories` and ignores the error. So a read-only query has a side effect, and the folders it makes get default permissions. `RuntimeDir` accepts any `XDG_RUNTIME_DIR` that is a directory, relative or not, and otherwise falls back to `UserDataDir`. `UserDataFolder` always appends a slash, so an unusable base still produces something that looks like a path. The settings writer probably also depends on this. It checks `FolderExists` and then calls the single-level `CreateFolder`, which cannot make missing parents.

The XDG spec says relative values are to be ignored, so I replace `EnvOr` with a helper that returns a value only if it starts with `/`. For the home directory, an unset or relative `HOME` should not mean `/tmp`. That folder is shared, and a stray settings file there is worse than none. I look up the account's `pw_dir` with `getpwuid_r` instead. The buffer starts at `sysconf(_SC_GETPW_R_SIZE_MAX)`, or 1024 when that is smaller or `-1`. On `ERANGE` it doubles while it is under 1<<20. A missing entry or a non-absolute `pw_dir` yields an empty string. An empty string is the signal "unknown location", and it has to travel upward. `UserDataDir` and `UserDataFolder` return empty rather than gluing `/Orvan` or `/` onto nothing. A home of exactly `/` must become `/.local/share`, not `//.local/share`, and trailing slashes on any of the variables are stripped before joining.

Creation becomes a separate, explicit step that writers call and readers do not. Instead of reusing `fs::create_directories`, I write a small recursive helper over `mkdir` that takes a mode. That way the folder and any parents it makes get 0700. I also get a plain bool, and can treat `EEXIST` as success when the path really is a folder, which covers two runs racing to create it. The recursion stops at the root (`slash > 0`). An existing folder returns true without touching its mode. `RuntimeDir` switches to `FolderExists` for its check so that the same stat-based test is used everywhere.

Other code has to follow. `WriteIniSetting` should call the new make step and give up with 0 when it fails, instead of doing its own `FolderExists`/`CreateFolder` dance. `ReadLanguageIni` must cope with an empty `UserDataFolder` and not read a bare filename relative to the working directory. Any other caller that concatenates onto `UserDataFolder()` or `UserDataDir()` still needs a look for the same reason. So does anything that relied on the folder existing after a mere query.

The behaviour is only as good as the fallbacks. A relative `XDG_DATA_HOME` falls through to the home-based path, not to an error. A relative `XDG_RUNTIME_DIR` falls back to the data dir, which now may be empty. Callers of `RuntimeDir` probably need to handle that too.

Tests should pin down several cases. With a relative `XDG_DATA_HOME`, the home-based folder is used. With `HOME` unset, the result is the passwd home and never `/tmp`. A trailing slash and a home of `/` are joined cleanly. Querying the folder creates nothing on disk. Making it builds the missing parents, each with mode 0700, and succeeds again when the folder already exists. The language tests should keep passing: the choice survives a read-only program-folder ini, and it survives under another account whose only writable place is its own XDG folder.